The comments in the network view headers and tests describe closing the window "by its frame" and call the bias box a "frame". Both phrasings are ambiguous. Closing should be described as using the window's close button, and the bias box as a group, so readers understand the behaviour correctly.

The class comment for the network view says that closing the window by its frame counts as Return. "Frame" can mean the window decoration or a QFrame widget, so the sentence is unclear. The same word shows up in the comment on layOut, which lists the addresses, the content, the bias "frame" and the warning. There it probably means a box widget, which makes the double meaning worse. I'll say "close button" for the closing case and "group" for the bias box, so each word means one thing. The behaviour itself stays as it is. Only the wording changes.

The NetworkAngles test has a matching comment, "Closing by the frame is Return: saving ends", and it should use the same phrase. The test already pins the behaviour down: calling close() ends saving. That test's file also gains a using-directive for orbnet. No new test is needed, because no logic changes. Other comments across the project that still say "frame" in these senses probably need a look.